Quoted strings in schema files do not decode RFC 4512 escapes. A backslash today only keeps the character after it, so "\27" and "\5C" come out as the literal text "27" and "5C", not as an apostrophe and a backslash. Descriptions written the standard way, and strings read back from a server, get corrupted. The tokenizer should decode the two-hex-digit form and still accept a backslash before any other character. The decoder also needs to be reachable from other code that handles the same quoted-string form.

The tokenizer's quoted-string loop handles a backslash by stepping past it when another character follows, then appending whatever is there. That covers "\'" but breaks RFC 4512's hex escapes, where "\27" stands for one character. I will put the decoding in a function, unescapeAt, that takes the text and the index of the backslash. If both characters after the backslash are hex digits, upper or lower case, it returns their byte value and moves the index onto the second digit. Otherwise it returns the next character, as the code does now. The caller advances once more after appending. The existing guard stays in place: a backslash is only treated as an escape when another character follows it.

I am declaring the function in the header, outside the anonymous namespace, so other code that reads quoted descriptions can use the same rule. Probably the config-schema reader is one such caller, but that still needs a look. Tests should check that "\27" decodes to an apostrophe and "\5c" and "\5C" to a backslash. They should also check that "\'" and a backslash followed by a non-hex pair still give the next character. An escape at the very end must not read past the text, and a lone trailing backslash must still report an unterminated quoted string.